The drawing cache behind the sheet palette keeps every drawing it has read fully loaded in memory. With a thousand drawings it holds several times their size on disk. The cache should keep only what the palette shows. The sheet details text must still show who last edited the drawing and the sheet size.

Today CSheetImpl::getDetails reads the details straight from the cached drawing. It gets "Last Edited By" from e->getLastEditedBy(). For "Sheet Size" it looks up the layout with e->findLayout(getLayoutName()) and subtracts limMin from limMax. Both calls need the whole database to stay loaded in the cache entry. That is why memory grows with the number of drawings. I will change the entry so it records its facts once, when the drawing is read: lastEditedBy, plus each paper layout's limit width and height keyed by exact layout name in sheetSizes. After that the database is dropped. It is read again only to render a preview that is not cached yet. Re-reading the file on every details request would be too slow.

getDetails then reads e->lastEditedBy, and the size comes from a find on sheetSizes. If the name is missing, for example a model space or an unreadable drawing, the size stays blank as it does now. Other callers of e->database probably still need checking. The tests should check several things: that a readable entry has a null database, that "Sheet A" is present in sheetSizes and "Model" is not, and that readable matches the size limit and the missing-file case.